The extended edit validates and formats its value but offers none of the look or convenience features the rest of the component set expects. The lookup list, the error look and the URL look are empty placeholders. There is no flat or 3D border, no grey placeholder text, no alignment or focus colours, no disabled colour, no attached label, no completion list while typing, and the value is not kept between runs. Forms that set these properties get nothing. The edit should provide all of this, with the existing value, prefix and suffix behaviour unchanged.

Today TExtEdit is a TCustomEdit that handles edit types, precision, a prefix and suffix around the value, undo and the modified state. The features that other parts were meant to join are empty. UpdateLookup does nothing, LookupKeyDown always returns false, SetError only stores error_, and TestURLLook is empty. Only the font colour outside focus is remembered, as normalFontColor_, so nothing restores the background colour after a focus, error or disabled look. GetText strips the prefix and suffix inline from the window text, so that logic cannot be applied to any other string.

The need is missing functionality rather than a single bug. I want the look, painting, mouse handling, lookup and persistence each in its own source file: ExtEditLook.cpp, ExtEditPaint.cpp, ExtEditMouse.cpp, ExtEditLookup.cpp and ExtEditPersist.cpp. The header stays the one place that declares them all. For painting I draw on top of the platform edit through a TPaintOver that calls WMPaint: the border first, then the flat line or frame, the grey empty text and the red error zigzag, then the 3D border again. Reimplementing the edit's own text drawing would fight the native control's caret and selection. The label is a TAttachedLabel member rather than hand-written positioning, so it follows SetBounds, visibility and enabled changes. The completion list is a THintWindow subclass, so it floats over everything and never takes the focus from the edit.

Persistence loads in Loaded and saves in the destructor, and neither runs at design time. Saving can fail, for example when the folder cannot be written. A destructor must not throw, so the save runs inside Application->HandleEvent: the message shows and the edit still goes away. I am factoring the prefix and suffix stripping out of GetText into WithoutFrame, which takes any text. Its behaviour stays the same: each part comes off only where it actually stands.

Several edge cases need care. Colours set while the form loads must become the normal ones. Loaded therefore records normalColor_, normalFontColor_ and the border style, and re-applies Flat by clearing the flag and setting it again. It then applies DisabledColor if the edit starts disabled and applies a deferred height. Color and Height get their own setters because the colour doubles as the unfocused colour. FocusAlign's eaDefault keeps EditAlign while focused. NumChars below 1 is ignored. The empty text shows only when the value is empty and the edit is unfocused. Error markers that run past the last character are drawn a few pixels past it. TestURL accepts "://" anywhere, or "@" after the first character, so a value starting with "@" is not an address. The error look applies only when ShowError is set.

Other code has to change with this. PostToParent leaves the class, so its callers in the key filter need checking. SetCanUndo now re-lays out the text through ApplyAndNudge. FocusChanged handlers, WMSetFocus and WMKillFocus probably need to call EnterLook and LeaveLook. The key filter has to consult LookupKeyDown while the list shows. The paint helpers DrawFlatLine, DrawControlBorder and Is3DBorder come from EditFrame.

Tests should pin down several things. GetText is unchanged with a prefix and suffix, including a typed-over suffix. Persistence round-trips through an INI file and stays untouched while designing. The lookup filter respects CaseSensitive and NumChars, and choosing an entry enters the matching ValueList entry, with OnLookupSelect able to change it. TestURL gives the expected result for the edge inputs. A disabled edit loaded from a form shows DisabledColor, and after re-enabling it returns to the loaded colour.